Closing the main window while a scan is running should not abort the scan. Instead the window should minimise and keep scanning. Choosing Exit mid-scan should ask the user to confirm before cancelling. The window should come back from minimised once the scan finishes. Today a close or exit can end a long scan by accident.

The window test already starts a scan, pauses it and resumes it, then waits for isScanning() to turn false before it checks the results message. I want closing the window mid-scan to leave the scan running and minimise the window. So the window's close handling probably needs to check isScanning(), ignore the close event and call showMinimized() instead. Exit() is the deliberate quit path, so it should go through the message sink with a question. The text is "Trawlix() PRO is scanning for the project 'Local Gallery'\nAre you sure you want to cancel and exit?", built from the product and project names. Only a Yes answer should cancel and quit. The project name has to come from whatever holds the current project, which still needs a look.

When the scan finishes, the window should restore itself if it was minimised, so the user sees the results. The test should cover the full sequence: after close(), isScanning() and isMinimized() are both true. Exit() with a queued No answer records the exact request text and leaves the scan running. After the scan completes, isMinimized() is false. The existing results assertions still read sink_.requests.back(), so the results message has to be the last request, after the Exit question.